Writing out a full result matrix in file order is slow for large inputs. Each line's cells left of the diagonal are stored far apart in pair order, so every line reads scattered memory. The result matrix should let a caller read a whole rectangular band of rows and columns at once, with the same values as reading each cell on its own.

The result matrix can give a single value with GetValue(c, r), or one row with GetRowValues, which reads the stored pairs in turn. For a line of the output file, the cells right of the diagonal lie one after another in storage. The cells left of it each belong to a different column's run, so a line-by-line writer jumps across the whole store for every line. Reading a block of lines and columns together turns those jumps into runs. Left of the diagonal, one column's rows in the band are consecutive. Right of it, one row's columns are consecutive.

I'll declare a tile read that takes row and column ranges, both within 0..n-1, plus an output pointer and a stride. It needs <cstddef> for std::size_t. The read leaves the diagonal untouched. Like GetValue, it reads 0 for pairs at or past the cursor. The calculator's common face has to forward the call. The writer can then fill its lines a tile of columns at a time. A test should compare every tile, including empty ones, against cell-by-cell GetValue, both half done and finished. It should also check that cells outside the range and on the diagonal are left unchanged.